The computer opponent is weak. Every turn it buys with the plain routine, heals or repairs whenever life falls more than 30 below full and it can afford it, never spends its unit points through the panel, and picks its targets with the old per-unit logic. We want a stronger computer player that, when chosen as the opponent's strength, drives the game the way a person does. It should make its own purchases, pick which unit to move, choose the panel actions, and decide when its turn ends. The old behaviour must stay unchanged for the weaker setting.

Right now `rozgrywka::klatka` always calls `zakupy_komputera` when `czy_komputer()` holds. The panel's `leczenie` and `naprawa` fall back to a fixed rule for the computer: it heals or repairs when life plus 30 is below full and it has the gold. `punkty_do_rozdysponowania` only responds to `klik`. The strong computer, which lives in its own class, needs to make each of these choices itself. It must not fight the hard-coded rules, so those rules have to be switched off whenever it is the side on turn.

I'll have `rozgrywka` own one `komputer_silny`, built in the constructor from `stan` and deleted in the destructor. It gets registered through `ustaw_doradce` so that `armia` and `jednostka` can reach it via `doradca_strony` without knowing `rozgrywka`. In the destructor I clear the adviser before deleting it, so nothing keeps a dangling pointer. The helper `silny_na_turze` returns the object only when the computer is on turn and `sila_komputera == SILA_SILNA`. Everywhere else it returns null, so weaker play takes the old paths.

For the panel I'd rather let the computer "press" buttons than call the unit methods directly. That way gold checks, point deductions and drawing stay in one place, and the same code serves both a person and the computer. `wybor_komputera` asks for one button per pass and maps it to a button index. The fallback heal and repair rules then need `!silny_na_turze()` added to their conditions, or the strong side would get both behaviours. In `klatka`, shopping becomes an either/or.

Tests should check three things. With the weak setting, buying and the 30-point heal behave exactly as before. With the strong setting, only the button the adviser picks takes effect. Destroying a game leaves no adviser registered.